The main window paints itself in fixed light greens and whites, whatever the desktop theme. In a dark theme this gives pale boxes, odd contrast, and list rows and labels that are hard to read. The small boxes around the word choices and the species name have the same problem. I want the interface to take its colours from the desktop, light or dark, and still keep the cues that matter: the status and count labels in bold, the hint line in italics, the warning button stressed, and the main list's rows spaced apart. The hint line must also stay selectable.

Right now the window's constructor calls setStyleSheet with the Apparence string. That string fixes colours for group boxes and their titles, buttons, text fields' selection, every QListWidget and its items, and named widgets. Label6 is a grey italic hint, Label3 is grey, and Label1 is a bold green badge. The Frame9 buttons are green pills and Command40 is a red bold button. The status label Label4 also gets its own inline sheet in creeBarreEtat, in green and bold. All of these are literal hex values, so none of them follow the palette. A dark desktop gets light backgrounds with the palette's light text on them, or dark green ink on a dark base.

Trimming the sheet and keeping the parts that look harmless would not fix this. Once a style sheet is set, Qt draws those widgets through the style-sheet style. That is why ListeControle needed to restate its background in a sheet, and the fixed colours would keep creeping back. So I drop the sheet and Label4's inline sheet entirely. The only things worth keeping are emphasis and spacing, and neither needs colour. I add a small local helper, accentue, that copies the widget's current font, sets bold or italic, and sets the font back. Label6 gets italics. Label1, Label4 and Command40 get bold. Because the helper starts from widget->font(), family and size still come from the desktop. I give up the green badge behind Label1, the red fill of Command40 and the pill shape of the Frame9 buttons. Those were colour statements, and the weight of the font carries the emphasis well enough.

The sheet's item padding was the other thing it did: 5px for list rows and 9px for List1. ListeControle is taking over the row look itself with a delegate that adds a margin above and below each row and draws a faint line blended from the palette's Base and Text. Its default margin is 5, matching the old padding. For List1 I ask for 9 through a setter on ListeControle, FixeMargeLignes, which probably just sets the delegate's Marge. That setter and the delegate's use of it need a check, so that the row height is recomputed when the margin changes.

Label6 used Qt::TextSelectableByMouse. I switch it to the shared helper SelectionnableAuSurvol, which BoiteEspece now uses too, so both read-only texts behave the same. What exactly it sets is worth a look before relying on it. Probably it keeps mouse selection and adjusts cursor or focus handling on hover.

Other parts have to move at the same time. FenetreForm1 drops its own copy of the group-box and radio sheet, so its checked word has to become bold in code. BoiteEspece loses its two sheets and paints its own rounded box from the palette, with the species ink tuned for dark themes. ListeControle stops writing a background sheet and only overrides the palette when the model's colour is not the window's default. Its enlarged view takes tooltip-like colours instead of a fixed yellow. Anything else in the project that relied on the main window's sheet cascading down, such as group box margins, probably now renders with the native style, and I should look at it.

A test should build the window under a dark application palette and check several things. The main window has an empty styleSheet, and so does Label4. Label6's font is italic, and the fonts of Label1, Label4 and Command40 are bold, while their point sizes equal the application font's. List1's row size hint is taller than the same row in a list left at the default margin. Label6's text interaction flags still allow mouse selection.